When a queued program receive continues into further programs over the same connection, the job is recorded as saved as soon as the first program in the chain is stored. If the run stops before the later programs arrive, the queue still believes the whole job is done. The job should count as saved only once every program in its chain is stored.

Today SaveFromWorkFile empties the table, replays the work file's blocks into it and calls MarkJobSaved(db, JobKey) in the same transaction, whatever program it is. The communication layer's CompleteAction then asks NextPrgToSend and FindPrgByClass for the next program and receives or sends it. The follower never gets the first program's JobKey, so the job mark comes from the head of the chain. I only want to mark the job when this program is the last of its chain, meaning no chained program exists for the owning model. "Next class named but not held by the model" has to count as the end, just as CompleteAction treats it. So I'm putting that lookup in one member, ChainedPrg, and having both CompleteAction and the save use it. That way the two places can't disagree about where a chain stops.

For this to work, CompleteAction has to copy JobKey to the next program, because the last program's save is now the one that records the job. A StopPoint before the commit lets a test break the save there and check that nothing partial lands. Tests should check several things: a two-program receive leaves the job unsaved after the first save and saved after the second; a broken chain marks the job saved at the program where the chain stops; and a single program without a chain behaves as before. The header comment for SaveFromWorkFile needs to describe this rule.